When the pack tools cannot read a file, such as a folder, a FIFO or a device, they report that in their own terms. The message should say why the file was not read, in the same words the game uses. Map load errors should also name the exact cell and the reason, matching the game's wording.

This header declares usePack, packProblemText and mapProblemText. Nothing here turns a ReadFailure into words on its own, but the new text-pack reader gets a ReadFailure back from openRegularFile and needs a message for it. packProblemText probably describes the read failure inside a PackProblem already. So I plan to pull that wording out into a separate readFailureText(const ReadFailure&) and have packProblemText call it. Keeping one wording means the binary and text paths cannot drift apart, and it is better than formatting errno by hand at the call site. The comment on mapProblemText is also wrong now. It should say it gives the first reason from gridcheck.h and the cell as (column, row) counted from 0, not the old tile-code and start-count texts counted from 1.

Tests should pin down the text for each ReadFailure kind: FIFO, folder, too large, and an errno case. They should also cover packProblemText for the new kBadChunks/ChunkFault kinds, and check that the mapProblemText coordinates are 0-based.